Latency chains are configured but never recorded at the point where an adapter sends a record. A comment in the send path says the send event will be stamped "once latency chains exist", so outgoing records carry no send event. When chains are enabled, each send should append the sender's send event to the record's chain. A record the caller keeps and resends should get that event only once, so repeated fan-out does not inflate the chain. Without this, end-to-end latency between adapters cannot be measured.

Today send_data assigns the sequence number and serialises the record to the target, and it leaves a placeholder comment where the send event belongs. All four public senders go through it: the two consuming ones, vn_send_data_direct and vn_send_data_to_peer, and the two no-free ones that leave the record with the caller. The receive side is getting an 'E' event stamped with the read time, so the sender needs the matching 'X' event.

The catch is the kept record. A caller using vn_send_data_no_free or vn_send_data_to_peer_no_free may send the same record to several peers or repeatedly. If every call appended 'X', the chain would read "out_X,out_X,…" for what is logically one departure. So send_data takes a consuming flag. Consuming sends always stamp. Non-consuming sends stamp once and mark the record so later kept sends skip it. I need somewhere on the record to hold that mark without adding a field, and the record's time member is probably the cheapest place. I set it to a sentinel, 9999, after the first kept stamp and check for it before stamping again. If chains are disabled, nothing happens, including the mark. A consuming send ignores the mark, because that record is leaving for good and its departure should be recorded even if an earlier kept send already stamped it.

The tests should pin down several things. Two kept sends leave the record's event list at exactly "out_X" with time at 9999, and both frames on the wire carry it. A kept send followed by a consuming send of the same record yields "out_X" on the first frame and "out_X,out_X" on the second. A two-node link shows "alpha_X,beta_E", with a receive time no earlier than the send time.